The code that formats a count with a comma between each three digits ("2,400") exists as two separate copies, one for console lines and one for the report. Both should produce identical grouping from a single shared, tested implementation, so they cannot drift apart.

Today each put_count writes the digits with put_decimal into a kMaxDecimalDigits buffer. It then loops over them, emitting a comma whenever i > 0 and (n - i) is a multiple of three. The only difference is the output: one calls line_text and line_bytes one byte at a time, the other calls put and write_bytes. I want that loop to live once in the numbers module, next to put_decimal. It should have the same shape as put_decimal, taking an out pointer and returning the end. Then each caller copies the finished bytes in a single call. A callback or sink parameter is the other option, but it would tie a low-level module to TextBuffer and Report. A plain byte buffer keeps it independent.

The callers need a buffer bound. Every comma is followed by three digits, so kMaxDecimalDigits plus (kMaxDecimalDigits − 1) / 3 is always enough, and I'll put that constant in the header. The function needs cstddef for size_t. A test should check 0, 999, 1000, 2400, 123456, 1234567 and the uint64 maximum, covering the group boundaries and the full length.